Final formulas come out in a literal, awkward infix. The coulomb law reads "a*b/c/(4*pi)", kinetic energy reads "1/2*a*b**2", and the rate law reads "exp(-1/2*a/b)". I want them written the way a person would write them. All denominator factors should sit together, a rational coefficient should become a trailing division, and a negative sign should lead. Results should then be readable and comparable with textbook forms.

The SnapsConstantsToExactForms cases in RegressFinish fit data from a known law, snap the fitted constants to exact forms and compare the rendered string. Today the expected strings follow the postfix order almost word for word. The coulomb constant is divided on after the variable division, so the result is "a*b/c/(4*pi)". A snapped one-half is printed as a leading "1/2*", and inside exp the minus and the half stay as separate prefix factors. The rendering rules are changing to gather denominators, move simple rational coefficients to a trailing "/2", and pull signs to the front. These finish-stage expectations have to move with that: "a*b/(4*pi*c)", "a*b**2/2" and "exp(-a/(2*b))".

I am keeping one canonical output and not adding a second rendering mode. Everything downstream should see the same form. The "offset" and "real" cases stay "a*b - 3" and "8.314*a/b". That pins down that subtracting a constant and an unsnapped decimal coefficient are not rewritten. The rate case is the sharp edge, because sign extraction and the half-to-denominator move both happen inside a function argument. The companion render tests probably need matching updates, such as flattening "q1 - (q2 - r)". That still needs a check.